When text output expands LF to CR LF, the last up to 15 bytes of every input go through a byte-at-a-time loop instead of the 16-byte vector path. For writes whose length is not a multiple of 16, and especially ones just above the short-write cutoff, that tail is a noticeable share of the work. I want the vector path to handle the whole input, tail included, with output that is byte-for-byte unchanged. Reads must never go past the end of the caller's data, since it may end exactly at a page boundary.

With SSE2, expand_lines loads 16 bytes at a time while at least 16 remain. It stores the chunk unchanged, looks for the first LF with a movemask and ctz, and either advances 16 or splits the output at that LF to insert a CR. Whatever is left, under 16 bytes, drops to a scalar loop that also serves as the whole path without SSE2. The documented contract is that out has room for 2 * (end - p) bytes, and the full-chunk stores stay inside that room.

To bring the tail into the vector loop I let it run while p != end and take size as the smaller of 16 and the bytes left. I can't just do an unaligned 16-byte load at the tail, because the input may end at the end of a page. So for a partial chunk I memcpy the remaining bytes into a zeroed, 16-aligned local and load that. The zero padding isn't LF, but I still mask the movemask result with (1u << size) - 1 so that only real bytes count. size is at most 16 there, so the shift is fine. The advance on no match becomes size rather than 16. When an LF is found, the existing split path already moves p past it, and the next pass recomputes size. With SSE2 the scalar loop is now dead, so I move it under #else.

The cost is on the store side. A partial chunk still stores 16 bytes, and near the end of the room that can reach past 2 * (end - p). For example, one byte left with only two bytes of room still gets a 16-byte store. So the contract grows by a fixed slack of 16 bytes that may be written but are never kept. TextOutput's constructor must allocate buffer_size plus that slack while leaving capacity_ at buffer_size, so flushing never sends the slack bytes out. I still need to check every other caller of expand_lines, including any scratch buffer sized for the twice-input case, and give each the same slack.

Tests should cover lengths from 0 to past 32, with LFs at the first and last byte of a partial chunk and runs of consecutive LFs, all compared against a plain reference expansion. They should also cover input placed so that it ends right before a guard page, and a write that fills the output buffer to exactly its capacity. A non-SSE2 build should produce the same bytes.